The inner-product bias handling for quantisation styles 1 and 10 clamps when it should not. In style 10 the bias factor is 1 shifted by the input's Q, and only the low 32 bits are kept. In both styles the scaled bias is silently held to the int32 range. A layer whose bias cannot fit the 32-bit accumulator therefore produces wrong sums and nothing reports it. I want each bias term computed exactly, with one rounding, and a term too large for the accumulator refused rather than clamped. The reference should add ready-made 32-bit terms, and the tests should pin the exact rule.

Today `ZARN_innerProductBiasFactor` returns an int32. For style 10 it is `ZARN_shiftLeftS32(1, inQ)`, which keeps the low 32 bits, so the existing test expects 8 for a Q of 3. For style 1 it is (inQ × weightsQ) / biasQ held to the int32 range. `ZARN_innerProductScaleBias` then computes floor((bias × factor + 128) / 256) in 64 bits and clamps that to int32 as well. The test asserts that 32767 × INT32_MAX comes back as INT32_MAX. The reference accumulators take the int16 biases plus a factor and call ScaleBias for each output. Every one of those clamps turns an unrepresentable layer into a wrong answer instead of an error.

The cause is that the factor and the rounding are two separate steps, each narrowed to 32 bits. For style 10 I don't need a factor at all. The term is bias × 2^(inQ − 8), rounded once. So a Q of 20 gives bias << 12, and a small or negative Q rounds toward a floor. For style 1 the factor stays (inQ × weightsQ) / biasQ, but it becomes int64 and is no longer held. INT32_MAX × INT32_MAX comes back exact. A biasQ of 0 still counts as 1, and truncation still goes toward zero.

I could keep the old entry points and just widen the clamps. But that still saturates, and the header now states an accumulator rule: with the sum of products and the bias term each below 2^30 in magnitude, every 32-bit sum is exact. So I'm replacing ScaleBias with `ZARN_innerProductBiasTerm(style, factor, inQ, bias, &term)`. It returns non-zero and writes 0 when the term reaches `ZARN_IP_SUM_LIMIT`. Style 0 simply passes the bias through, whatever the factor and Q are. The reference functions then take precomputed `int32_t` terms and drop the factor argument. The reference and the accelerator apply one shared rule, and the reference can be fed terms no int16 bias could give, such as −70000.

The edges deserve care. The limit is "reaches", not "exceeds", so 2^30 itself is refused. In style 1, a factor of 2^24 with bias 16384 gives exactly 2^30 and is refused, while bias 63 gives 63 << 16 and passes. In style 10, a Q of 38 with bias 1 reaches 2^30 and is refused, a Q of 38 with bias 0 is fine, and a Q of 37 gives 2^29. A Q of 40 means 2^32 and must be refused without any shift overflowing. The rounding must remain a floor for negatives: −128 goes to 0 and −129 to −1 in style 1, and (−3 + 1) >> 1 gives −1 in style 10. A Q of −30 must round to 0, not misbehave on a negative shift.

Other parts follow from this. The block params carry an int64 `biasFactor` plus `inQ` and `layerIndex`. Set-up needs to refuse, in styles 1 and 10, a layer whose terms or product sums could leave the accumulator, printing a line that names the layer and the value. A per-layer check over all biases with the input's Q fits there. The accelerator's own use of the old factor and ScaleBias probably needs converting too, so I still need to look at every caller.

The test should walk a table of (style, factor, Q, bias) cases covering the pass/refuse boundary on both styles and the floor rounding. It should also assert that a refused term is written as 0, using a sentinel value first. The HandValues test moves to int32 terms, including a negative one beyond int16, and the style-10 factor expectation becomes 1.